The generic helper that runs work on a background thread with a progress box also sets up evaluation-specific cancellation plumbing. That ties the UI layer to eval internals. The helper should just run the work, with cancelling still stopping runs.

Right now RunInBackground starts a worker thread that builds a CancellationWatch around progress.cancelled, calls work(progress) inside that scope, then sets finished and queues a quit on the event loop. The RunInputGuard callback is what sets progress.cancelled when the user cancels. The watch is probably what lets deeper evaluation code see that flag. Its presence forces this UI file to include an eval/shared header and assumes every job is an evaluation. I'll drop the scope and call work(progress) directly, leaving the finished flag and the queued quit as they are.

The catch is that cancellation must not quietly stop working. Any callers whose work reaches code that relies on the watch probably need to install it themselves inside their own lambda, around the evaluation call. Those call sites still need a look. I prefer this to keeping the watch here behind an option, because the helper already hands progress to work, so the work can own its cancel handling.

A test should start an evaluation through this helper, set the cancelled flag, and check that the work returns early and the loop exits. A second test should check that plain non-eval work still runs to completion.